Listing one folder is slow for users who keep most of their items in a few large folders: the listing ends up reading every item the user owns. Folder listings should read only that folder's items and come out in smaller pieces. The streaming tests must keep covering read failures at both the start and the end of the listing.

For the user's own children, `ownChildren` adds a plain WHERE on parent and owner. With this data the statistics make the owner index look cheaper, so one folder's listing scans the user's whole collection. I will force the folder's index, `file_cache_parent`, instead of restructuring the condition. I am also halving `kListingPiece` to 128 so each piece and its text stay well below a megabyte. `ToJsonItems` will take a span so a piece can be rendered from a sub-range without copying.

Smaller pieces break the streaming test's failure points. It fails reads at pieces 1, 2 and 4, with 4 as the last piece. With half-sized pieces the same listing probably becomes 8 pieces. One piece may also no longer fill a chunk, so a failure on piece 2 might come before anything is sent. I will use 1, 3 and 8. A failure on the first piece must give the listing's error answer. A failure on the third piece, once two pieces exceed a chunk, or on the last piece must cut the connection and never end as a shorter list.